Two very common shapes of code run slower than they need to: indexing with a string literal key, as in `obj["name"]` and `obj["name"] = v`, and arithmetic or bitwise operators whose right side is a number literal, as in `i + 1` or `x * 0.5`. Today the literal is pushed onto the stack and a generic instruction does the work, which costs an extra dispatch and stack traffic on every evaluation. These shapes should run faster, with no change in results, errors, line numbers in error reports, or how user-defined indexing and operators are called.

In `Compiler::expression`, a `Binary` node compiles both operands and then emits `binaryOp(n.op)`, so a literal right operand is always pushed first. An `Index` node that `indexLocals` does not handle pushes the object and the key and then emits `Op::Index`. In `Compiler::assign`, an index target pushes the object, the key and the value for `Op::SetIndex`, which `stackEffect` counts as -3. When the key or operand is a literal, the push is pure overhead. I will add instructions that name the literal by its constant index: `IndexConst` and `SetIndexConst` for string keys, and `OpConst` for number operands. `OpConst` stores the real operator in the instruction's `pad` byte, so one opcode covers every operator and the opcode table does not grow by one entry per operator. Their stack effects are 0, -2 and 0.

I apply `OpConst` only to operators in the range `Op::Add` through `Op::Ushr`, and not to `Cat`, since `~` turns a number into text through a different path. That range test assumes the arithmetic and bitwise opcodes are contiguous in the X-macro list, with comparisons outside it, so I need to check the ordering. The `pad` byte must also be wide enough for an `Op`. A negative literal arrives as a `Unary` node, so it keeps the old path. On the VM side, the `numeric` fast path returns false for division or modulo by zero, for `INT_MIN / -1`, and for non-numbers, so `binary` still raises the error and handles user-defined operators. For assignment I specialize only the plain `op == Op::Nop` case, because compound assignment needs the key again for the read.

Tests should check that folded and unfolded expressions give the same results for int and float literals, including the mixed int and float case. `constant` must not merge `1` and `1.0` into one constant, which I still need to check. The tests should also cover the errors and line numbers for `x / 0`. For indexing, they should cover string keys on maps, classes that define their own `[]` and `[]=`, and compound assignment such as `m["k"] += 1`.